The error report window lets the user pick a Gmail account and press Send, but Send only shows a notice that sending error reports is not yet available and asks the user to copy the text and email it by hand. Now that mail sending exists, the report should really be sent to the maker's feedback address from the chosen account, along with the report's attachments. If no account is chosen, the user should be told to enter their Gmail. While a report is being sent, the window should not let itself be closed or sent again.

Today `send()` in the error report window does nothing but show an information dialog saying sending is unavailable. `chooseAccount()` already stores the chosen Gmail account and password in `account_` and `password_` and shows the account in `gmail_`, so the pieces to send with are there. The attachments list and the text in `mmMensagem_` are also ready. The feedback address used to be a constant in the web addresses header. It is becoming a function in the mail delivery module, backed by a build default, so I include that header and the mail sender header here. The About box will have to call `FeedbackAddress()` as a function now.

For sending I use the existing `TFeedback` class rather than calling `DeliverMail` directly. It already handles login, attachments and the subject. I pass the account, password, the attachments, the message text and the "[RELATÓRIO DE ERRO]" subject, addressed to `FeedbackAddress()`. The call blocks, so I give it a progress callback that runs `QCoreApplication::processEvents()` to keep the window painting. That opens the door to re-entry. I add a `sending_` flag, disable `btnSend_`, and make `send()` return at once when the flag is set. I also override `reject()` so Escape or the close button does nothing mid-send. When sending finishes, I clear the flag and enable the button again.

If `account_` is empty I warn with "Introduza o seu Gmail." and return, because the mail service would only refuse an empty login. I also pull the setting of account, password and label into a public `setAccount()`, and add an `account()` getter. `chooseAccount()` goes through `setAccount()`, and tests can set an account without opening the search window.

A test should check three things. With no account set, sending warns and sends nothing. With an account set against the local SMTPS test server, one message reaches the feedback address with the report text and attachments. And `reject()` is ignored while sending. The shared SMTPS server helper being pulled out of the mail sender test probably exists so this window's test can reuse it.